The emulator always connects to the library from whatever local address the system picks, and it has no way to shorten how long a connect may wait. Tests need to make the emulator's connection come from a chosen local address, such as a second loopback address, to check how the library treats peers it does not expect. They also need a connect to a stalled listener to give up in a bounded time.

Today ConnectTcp makes a plain IPv4 stream socket and sets SO_SNDTIMEO to two seconds before connecting. That one setting does two jobs. On Linux it bounds the connect, so a listener with a full backlog cannot hold the connect through its handshake retries. It also stops a library that stops reading from blocking the emulator's sends. I want ConnectTcp to take an optional source address and a connect timeout in milliseconds. Both get defaults, an empty source and 2000 ms, so existing callers keep working unchanged. When a source is given, I build the socket with BoundSocket on port 0 instead of a bare socket, and I leave its error text alone rather than overwriting it with "socket: ...".

I keep the two timeouts apart. Before the connect, the limit comes from timeoutMs, with the milliseconds split into the timeval's seconds and microseconds. After a successful connect, I reset SO_SNDTIMEO to the fixed two-second send limit, so a short connect timeout never shortens the send timeout. EnsureConnected reads the source address from faults_ under the mutex and passes it through.

Tests should pin three things. First, the library sees the peer at the chosen source address. Second, with no source given, behaviour is the same as today. Third, a connect to a listener nobody serves fails within roughly the timeout.